Today `velta -f X -t Y -o FILE FILE` truncates FILE before it is read, so the converted text is empty. Any failed run also leaves a half-written or emptied output. Beyond that, velta should behave more like iconv:

- Both -f and -t should be optional, defaulting to the locale's encoding.
- `--` should end the options.
- An input that cannot be opened should be reported and skipped, not end the run.
- Error columns should count characters, not bytes.
- Help, version and listings should fail when standard output loses data.

Scripts that use iconv need these to work with velta.

Right now `runConversion` opens the `-o` target with `fopen(..., "wb")` before any input is read. That truncates the file at once. When the target is also an input, the loop reads an empty file and writes nothing. When the first input is missing, the loop breaks and the target is left emptied. `main` also insists that `-f` and `-t` come together, `parseOptions` has no way to pass a file that starts with a dash, and `writeAll` is the only place where a write error is reported. The help, version and listing paths return `kOk` without checking whether stdout actually took the text.

For the output, I want what `sort -o` and `sed -i` do. The text is written under a temporary name beside the target and renamed over it only at the end. That way an input that is also the output is read whole first. A run that converts nothing, because no input opened, leaves the target untouched.

I'll put this in an `Output` class with `open`, `write` and `finish(keep)`:
- The temporary file is opened with O_CREAT|O_EXCL, and a pid-and-attempt suffix is retried on EEXIST, up to 100 attempts.
- An existing target's permission bits are copied with `fchmod`. A failure there is tolerated, because the text still matters more.
- A target that exists but is not a regular file, such as a device or a pipe, is opened directly, since renaming over it would be wrong.
- Windows needs `_open` with `_O_BINARY` and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because `rename` there refuses to replace an existing file.
- The destructor removes a leftover temporary file on early returns.
- `write` reports only the first failure, so a full disk gives one message, not thousands.

The input loop changes so that a file that fails to open sets `result = kFailed` and continues, as iconv does. A conversion that fails still breaks out after writing what came before it. The loop now stops on `output.failed()` rather than on `result`. `finish` is called with `converted`, which is true only if some input opened.

For a missing encoding I call `setlocale(LC_ALL, "")` in `main` and use `nl_langinfo(CODESET)`, which in the C locale names ASCII. On Windows I use the ANSI code page from `GetACP`, mapping 65001 to UTF-8. The mode check becomes "at most one of list, list-pairs, detect, normalize, and none of them combined with -f/-t", so no mode at all means convert. `--` in `parseOptions` sends the rest of `argv` to `files`. After a listing mode, `main` flushes stdout and checks `ferror`. Help and version do the same.

The column is the awkward part. `LinePosition` counts bytes from the line start, which is wrong for anything multibyte. Decoding the whole input twice would be wasteful. Instead I keep the current line's bytes and decode them to UTF-32LE through a second converter only when an error needs a column. Once a line passes 64 KB, I count what is held so far and drop it, so memory stays flat. A line feed restarts both the count and the converter's state. If the source encoding cannot go to UTF-32LE, it falls back to bytes. `describe` becomes non-const because it may start a line found in the current block. `Conversion` therefore carries `from`.

Tests should cover these cases:
- Converting a file onto itself gives the converted bytes and keeps its mode.
- A missing only-input leaves an existing target unchanged, with exit code 1.
- A missing input among good ones is skipped, but the others are still converted.
- `--` lets a dash-named file through.
- Under `LC_ALL=C` a missing `-t` means ASCII.
- The UTF-7 error now reports column 7 where it said 9.
- `-f UTF-8` alone is no longer a usage error, so that usage check moves to `--list --detect`.

The test runner needs an environment prefix and a way to leave stdout unread.